The application reads its on/off environment switches inconsistently. Some, such as the memory-checker and data-hook switches, go through the C runtime, while the version-check switch goes through wxWidgets, and each is spelled out inline where it is used. The event-loop recovery messages are hard-coded English, so translators never see them. When an unknown exception reaches the main loop, the log says only that something was caught, not what it was. The switches should be read one way from one place, with the current "present means on, even if empty" meaning kept. The recovery messages should be translatable. An unexpected exception should say what it was.

In the application class today, a file-local helper EnvironmentVariableExists calls std::getenv and treats any non-null result as set. OnInit uses it to skip locale setup under ORBISK_VALGRIND_MEMDEBUGGING, and RunCommandLineExperiments uses it to decide whether the data-hook path runs. StartVersionCheck is separate: it calls wxGetEnv with a null value pointer. All three are presence tests, but they use two mechanisms. The variable names are buried in the code that acts on them. The rest of the environment handling around PumpPeriodFromEnvironment already goes through wxGetEnv.

I want these switches named by intent, not by variable string, next to the pump-period reading. So I rename that header to AppEnvironment.h and add VersionCheckDisabled, UnderMemoryChecker and DataHookEnabled there, all built on a single wxGetEnv(name, nullptr) presence test. The call sites then read as what they mean, and the local getenv helper goes away. I keep presence semantics exactly. The comment in StartVersionCheck says an empty value also switches the check off, and wxGetEnv with a null pointer reports existence only, so that still holds. Moving the two getenv users to wxGetEnv is probably harmless and probably more consistent on Windows, where the CRT copy of the environment can lag behind. I still want to confirm nothing sets these variables through a route only one of the two mechanisms sees. Every other file that includes the old PumpPeriod.h needs its include updated, and that still needs a look across the project.

For the event loop, RunEventLoopOnce catches VTException and shows it, but the catch-all branch only logs a fixed sentence and flushes. I add a second error line that formats the text from VantrelSDK::DescribeCurrentException. That has to be called inside the catch block, which the catch-all is. Its contract is to fall back to "an exception of unknown type" when nothing can be extracted, so the line is always well-formed. I considered catching std::exception separately here. A shared describer keeps this branch the same as the plug-in loader and the input poller, which are getting the same treatment.

The wxLogError strings in OnRun and RunEventLoopOnce get wrapped in _() so they land in the vantrel catalog. Under the memory checker the locale is never initialised, and _() then returns the English text, which is fine. The new "The exception said: %s" message keeps its format specifier inside the translatable string. Translators must preserve %s, and the catalog template needs regenerating to pick up these new msgids.

There are some edge cases. If the described text is empty or contains percent signs, it is passed as an argument rather than spliced into the format, so nothing misformats. The restart loop in OnRun is unchanged: a false return still logs "Restarting the event loop!" and goes round again.

Tests should pin three things. Each environment query must be true for an unset-then-set-empty variable and false once it is unset. An unknown thrown type must produce the unknown-type description, while a std::exception yields its what() text. After a non-VTException escapes the loop, both error entries must be logged and the loop must continue.